Each engine instance now has to be handed the phone-sighting broker it reports to explicitly, rather than picking up a process-wide one on its own. InstanceTable still creates instances the old way, so the host-facing table no longer matches how the engine is built. That needs fixing.

InstanceTable::Initialize creates one EngineInstance per slot. For each slot it destroys any previous instance, joins the teardown reaper, and calls EngineInstance::Create(i). Create now takes the broker as an argument. The table is the production path, and it should use the same broker the rest of the engine uses, which is InstanceRegistry::Broker(). So I pass that in and include instance/instance_registry.h. I am not inventing a per-table broker. The tests already reach for InstanceRegistry::Broker() when they create instances, and they also feed sightings into it directly. Keeping the table on that broker keeps discovery flowing to the instances the host sees.

The order stays the same: destroy the previous instance, then JoinAll, then create the new one and clear its callbacks, all before taking mutex_. I should check whether other callers of Create remain, such as other tools or platform shims; if any do, they won't build until updated. A test should pin down that a phone found through the registry broker shows up in an instance the table created.